The eight score buttons on the console have no spoken description: Ippon, Waza-ari and their "minus one" buttons for Shiro and Aka. An assistive tool can't tell a screen-reader user which one it is on. Give each of them a clear name such as "Shiro Ippon" or "Aka Waza-ari minus one".

The describedControls() table maps control names to the descriptions that assistive tools get. Today it covers things like the board height box and the "S" penalty boxes. The score buttons are missing from it: SanbonB, MyButton1, NihonB, Command9 on the Shiro side and Command6, Command10, Command8, MyButton2 on the Aka side. Their captions probably don't identify them on their own, and their names are opaque. So a screen-reader user stepping through them in Tab order, where they open each half, hears nothing useful.

The simplest fix is to add eight entries to this same table. The names follow the pattern already used, side first and then the meaning, with "minus one" for the undo buttons. I won't try to derive descriptions from captions or object names, because neither says which side or which action a button is. A test should walk the console in Tab order through QAccessible. It should check that each of these buttons reports its exact description, and that both sides are covered.